The HTTP, controller and board simulator servers each carry their own copy of the code that records incoming bytes to a file or to stderr. It is the same logic three times. I want one shared implementation so the servers record the same way and a fix only has to be made once.

Today TSimHttpServer, TSimControllerServer and TSimBoardServer each hold a QFile FRecord and a bool FRecordToStderr. Each constructor checks FOptions.RecordPath. A value of "-" sends recording to stderr. Any other non-empty value opens the file write-only, append and unbuffered, and a failure throws runtime_error. Each server also has a private Record() method that writes to stderr with an fflush, or to the file if it is open. The only real difference between the three is the error message: the board server prefixes it with "board: " and the other two use no prefix. I will move all of this into one small recorder type. It takes the path and that message prefix, and the servers will hold it as FRecord and call Write() on it.

A shared base class would also work, but these are separate QObjects with nothing else in common, so owning a member is simpler. Initialization order matters: FRecord has to be declared after FOptions, because it reads FOptions.RecordPath after the move. Its declaration sits at the end of each class, so that holds. The QFile includes can then come out of the headers. A test should check four things: "-" writes to stderr, an empty path records nothing, a file path appends, and an unopenable path throws with the right prefix in the message.